The header for the short-descriptions document (Kvz_DDescrizioniBrevi.h) is being moved into a riclassific subfolder of kvzdocuments, next to the other reclassification pieces. Code that includes it by its old path will stop compiling. Every include, this test included, needs to point at the new location so the build keeps working.

This test file pulls in the descrizioni brevi document header by its flat path under kvzdocuments. It sits beside the Kvz_TDescrizioniBrevi and Kvz_TRiclassificazioneRighe/Testa table headers and the KvzDocumentsFixture from kvzdocuments/tests. Because the header now belongs in the riclassific subfolder, the old path will no longer resolve, and the translation unit will fail at the include. The implementation file that includes the same header gets the same one-line path update.

I could add a forwarding header at the old location. Instead I am updating the include directly, which keeps a single source of truth and avoids a stale shim. Nothing else in this test changes, and the fixture include stays where it is. Other files that include the header still need a check, probably with a grep for the old path. A build of the tests confirms the move: if it compiles and the existing cases pass unchanged, the relocation is complete.